The "Configure Comms" action in the config window does nothing today, because its handler is an empty placeholder. It should open the communication settings for the selected object's connection. Also, when the selection changes, the old property dialog should vanish from view at once, not linger until it is destroyed.

ConfigureCommsSlot is empty apart from a comment saying the comms dialog comes with the connection thread. I fill it in by taking currentObject(), asking it for its RYXConnection through getConnection(nullptr, connection), and, if that call succeeds and gives back a non-null connection, calling configureCommsSlot on that connection. The dialog itself then lives with the connection and not with the window. Each of these steps can fail: no object is selected, getConnection returns false, or it returns true but leaves the pointer null. In every such case the action should quietly do nothing. I still need to check that configureCommsSlot is a public slot on RYXConnection.

In selectionChangedSlot the old property dialog only gets deleteLater, not a delete. That is deliberate, since the old dialog's Next button may be what fired the change. The downside is that it stays visible until control returns to the event loop. I add hide() before deleteLater so it leaves the screen right away while its destruction stays deferred. A test should check that after a selection change the old dialog is hidden and still alive until events are processed. It should also check that Configure Comms with nothing selected does not crash.